The document window class still carries the Delphi-derived name `Tmdi_dfm_Editor`. That name is awkward and says little about what the class is. It should be renamed to a plain, descriptive name, and every user should be updated, including this memory and timing tool, so the project builds and reads consistently.

This file is a measurement tool. `MeasureMemory` creates `fw::Tmdi_dfm_Editor` windows inside a `QMdiArea`: a small warm-up document that it opens and then deletes, and then the real document. `main` creates another one per run for timing, after the `BinaryFormToText` codec measurement. The only problem is the class name. I am renaming the type to `fw::DocumentWindow` across the project. In this file that means changing the three construction sites. The constructor arguments, `messages` and `fw::CodePage::Default()`, stay the same, and so do the calls to `OpenDocumentFile`, `show` and `addSubWindow`.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave the confusing name alive and invite new uses of it. The other users have to change in the same step: the preview, inspector and object-tree tests, which use `using` declarations and `QPointer` members, and the other benchmark. A rename changes no behaviour, so no new test is needed. The existing suites, with only the name updated, still have to compile and pass, and that confirms no reference to the old name was missed.